The PDF manual built from the markdown file shows every picture as an empty box. The markdown links its images relative to the manual's own folder, but the rendered document never loads them. Pictures wider than the page would also spill past the margin. The manual should show each referenced picture, scaled down to fit the page width when it is too wide and otherwise left at its natural size. If the markdown points at a picture that is missing or cannot be read, the build should fail with a message naming that path rather than quietly producing a manual with blank boxes.

Right now RenderManual creates a QTextDocument, sets a 10-point default font and calls setMarkdown with the file's text. After that it only adjusts the tables. The markdown parser does turn image links into image-format fragments, but nothing gives the document the image data. QTextDocument tries to resolve a name through loadResource, which for a plain document has no base to look in, so the print shows placeholders. The fix is to load each picture myself from the markdown file's absolute directory and register it with addResource under the same name the fragment uses.

The order matters. setMarkdown drops resources that were added before it, so loading has to happen after parsing. I also want a size on every image, because the page is narrower than many screenshots. The printable width is an A4 page less the writer's 15 mm margins and the 2 cm margins QTextDocument::print puts around an unpaginated document. That leaves 140 mm, or about 529 of the document's 96-per-inch units. I keep that as a constant. For each image I use the lesser of the picture's pixel width and that limit, and I set the height in proportion so the aspect ratio stays intact.

Setting the size means rewriting char formats. Changing formats while iterating blocks and fragments can merge or split fragments and break the iteration. So I collect position, length and format for every image fragment first, then apply the changes with a QTextCursor over each range. The positions stay valid because setCharFormat doesn't add or remove characters. An alternative would be subclassing QTextDocument and overriding loadResource. That would only help with loading, though, and still leaves the sizing and the error case to handle somewhere else.

Edge cases come next. The same picture may appear several times, so I register each name only once, using a QSet, but I still size every occurrence. A QImage that is null, because the file is missing or in an unsupported format, raises Error with the full path. Otherwise the manual would silently ship with an empty box. A null image is rejected before its width is read, so the division by width is only done for readable pictures. Links that are absolute paths would go through QDir::filePath unchanged, but URLs would be joined to the manual's folder. Whether the manual ever uses those still needs a look.

A test should render a markdown file next to a small PNG and a wide PNG and check that rendering succeeds. A link to a nonexistent file should throw an error mentioning the path. If the document can be inspected, the wide image's format width should be clamped to the page width with its height scaled in proportion, and a narrow image should keep its own size.